Two problems in the FTP session. First, probing the root path "/" on a server whose root is empty does not reliably report a folder: a server that answers SIZE on "/" with a 550 and lists nothing leaves the probe unable to tell an empty root from a missing path. The root always exists and should always come back as a folder. Second, a login or reconnect made while operations are bounded ignores the bound during the host-name lookup. A lookup that hangs runs for the full connect timeout when it should stop at the bound and report a timeout.

Today Probe works out what a path is from the server's replies: MLST when MLSD is available, and otherwise, probably, SIZE followed by a look at the parent's listing. That works for ordinary paths but not for "/". The root has no parent, so an empty root leaves nothing that separates "empty folder" from "nothing there", and a 550 on SIZE pushes the answer away from folder. The root cannot be anything but a folder, so I will short-circuit it at the top of Impl::Probe and return Known(PathKind::kFolder) before any command goes out. Passing it through Known should keep whatever bookkeeping that helper does. Adding a special case to the SIZE or listing logic would be more fragile than stating the fact directly.

In Open, the lookup goes through ResolveBounded with settings.connectTimeoutMs and nothing else, so a bound set by BoundOperations has no effect until the connect itself. I will read the remaining budget from DriveLimitMs(). If it is already negative, the call fails at once with kTimeout. If it is positive and shorter than the connect timeout, the lookup is cut to that remainder. When an empty result comes back from a cut lookup after the bound has run out, the failure is kTimeout rather than kNameNotResolved, because the bound is what ended it. An uncut lookup that comes back empty stays kNameNotResolved, as does one that yields a control-character address. The abort check still comes first. I also need to reset operationLimitMs before reading the budget; I still need to look at how that field interacts with DriveLimitMs.

For the root, the scripted-probe table should gain an entry for "/" whose SIZE replies 550 with an empty listing, and it should expect kFolder with no error. That means the table needs a path per case, defaulting to the existing "/DCIM/x.jpg". The follow-on CreateDirectory check shows that the session is left usable.

For the lookup, the test will open through a resolver that succeeds first and then switches to a hanging lookup. It sets connectTimeoutMs to 5000 so the bound clearly dominates, bounds operations at 400 ms, and then checks that Reconnect fails with kTimeout well under the connect timeout and that the session still reports IsOpen. After clearing the bound and releasing the hang, a second Reconnect has to succeed.